Progress calls are identified today by the name of a particular window's bar, as a string such as "ProgressBarLocReceive". Progress should instead be reported per job, the work being done, so that tests and callers no longer depend on bar widget names. An operation such as a restore can then fold its steps' jobs into one overall bar.

The test helper ProgressSeen takes a bar name and compares it with each recorded call's `bar` string. It prints a call on another bar with that bar's name in front. Now that RecordingUi's progress entries carry a `job` of type Job instead of a `bar` string, the helper has to take a Job and compare `p.job`. For calls on another job, I print "job " followed by the job's integer value, cast with static_cast<int>, because Job is probably an enum class that has no name-to-string mapping I can rely on. The rest of the format, the "max " prefix then index and value, stays as it is.

The other tests move along with this. Each bar string becomes a Job such as Job::ShiftSend or Job::LocationReceive. The new OverallProgress test expects "job 8 0 7" for a SysPara call made after the operation ends. That pins the numeric prefix and the value of Job::SysPara, so I need to check that the enum's order really gives 8.